The application's forms ask for Windows font families such as MS Sans Serif, Century, Comic Sans MS and Verdana, which most Linux systems lack. Text then falls back to arbitrary fonts and looks wrong or misfits fixed layouts. The name and version should also be set once at startup, so the application and the tests see the same setup.

Forms like the About box hard-code Windows font names, such as MS Sans Serif for the body and Century for a label, and lay text out in fixed twip rectangles. Where those families are missing, Qt takes whatever fontconfig picks, so glyph widths and appearance drift. Fontconfig already aliases Arial, Times New Roman and Courier New, so I only map the rest through QFont::insertSubstitutions. I pair each with a metric-compatible or look-alike family and give more than one option where distributions differ, for example IPAGothic or IPAPGothic, and C059 or Century Schoolbook L. This is better than editing every form's font family, because the forms keep their design names and still work as written on Windows.

I put this in one startup routine, prepareApplication, and set the application name and version there from version::applicationTitle and version::numbers. Main and the test harness both call it, and TestMainWindow calls it before building FrmMain. The routine must run before any widget fonts are resolved. Calling it more than once probably just appends duplicate substitutes, which looks harmless but still needs a check. A test should confirm that QFont::substitutes for "MS Sans Serif" and "Century" return the expected lists, and that the application name matches the version title.